The templated extraction in CArchive, which reads a fixed-size value from the buffer, generates poor code in loops that read many values. After each read, the compiler reloads the archive's buffer position and load limit from memory. Reading values should keep that state in registers.

The extraction template checks whether fewer than sizeof(T) bytes remain between m_lpBufCur and m_lpLoadMax, calling FillBuffer(sizeof(T)) if so. It then advances m_lpBufCur and copies the bytes with memcpy straight into the caller's reference. That memcpy is a raw byte copy into an arbitrary address, so the compiler has to assume it may overwrite any object, including this archive's m_lpBufCur and m_lpLoadMax. The next extraction in a loop therefore reloads both members from memory.

I'll copy into a local T first and then assign that to value. The memcpy now only touches a local that does not escape. The typed store of T usually cannot alias the pointer members under type-based aliasing rules. That holds for multi-byte types, but for char-sized T the store still may alias, so those gain nothing.

Behaviour must stay identical: the same bytes are read, with the same unaligned-safe copy and the same buffer advance. A round-trip test over every extracted type, including reads that cross a FillBuffer refill, should pin this down.